The main window still fails people who work without a mouse. The focus mark on a pot is the style's faint focus rectangle, which can barely be seen against the pot and the panel around it. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down do not reliably change pages, above all from a pot that uses Page Up/Down itself. When a screen reader sets a pot's value, nothing is sent to the device. NoteRef only shows a note name after the user changes it, and shows a bare number after settings load. All of these should work as a keyboard or screen-reader user expects.

Today the pot paints its focus with a QStylePainter and PE_FrameFocusRect, so the style decides what the mark looks like. That is often a one-pixel dotted line in a colour close to the label's background. Nothing makes sure it stands out from the pot or from the sunken panel next to it. The panels that hold the pots also draw a grey Dark edge above and to the left, right beside where a frame would go. I want the frame drawn by the pot itself: two pixels along the edge, where the text does not reach. Its colour starts from Highlight and is picked by a StandingOut helper against both the pot's own background and the parent's background. I also set each pot panel's Dark colour to its Window colour, so nothing next to the frame is as light as the frame.

A test of that has to measure contrast, not just look for a change. For each of potcanal, potnote and vxpotlab1, I grab the pot without focus and then with focus. I read a pixel at the middle of the left edge and one at the middle of the top edge, and compare each against the same pixel without focus. I also compare each against the parent's pixel just outside the pot's left edge. Both must give ContrastRatio of at least 3. Before grabbing, the test waits until the focus has really left or arrived.

Page switching needs to work wherever the focus is. A pot with keyboard control takes Page Up and Page Down for its own ten-step change, so Ctrl+Page Up/Down must be caught before the pot sees it. That probably means something installed on PageControl1 from the constructor, an AddPageKeys, and not left to each widget. The test starts on potnote and runs Ctrl+Tab, Ctrl+Page Down, Ctrl+Page Up and Ctrl+Shift+Backtab, then Ctrl+Page Up from the first page, which must wrap to the last. After that the tab bar's accessible name must read "About...", the title of the page it shows. Nothing may be sent to the device along the way, which shows that the pot did not step.

The screen-reader path is a plain bug. PotAccessible::setCurrentValue calls setState, which by design never raises OnChange, so a value set through assistive technology changes the display but never reaches the device. The private stepTo already does exactly what a user change needs: it clamps to int32, limits, shows the value, and reports only a real change. I will make it public as ChangeByUser and call it from the keys, the wheel and setCurrentValue. I won't add another path beside it.

NoteRef's note name is set today inside potnoteChange, so it only appears after a user change. Loading settings or creating the form leaves a number. I'll give the pot a setValueText formatter that showText uses for every change of State, and set potnote's formatter in the constructor. potnoteChange then only sends. The settings tests that expected "36" and "0" must now expect "C 1" and "C -2".

The accessibility test no longer fakes a change with setState followed by OnChange. It checks that the fresh pot already reads "C -1". It then sets 64 through valueInterface and expects exactly one Parameter(0, 126, 64), with the name and value still reading "Lowest MIDI Note, E 3".